The link's public header exposes too much of its own machinery. It declares the per-region and per-table bookkeeping structures and pulls in the shared-region and map headers. The service and client ends reach straight into protected members for the four regions and their mirrors, plus the connected, alive and side flags. Any change to that bookkeeping touches every includer and every loop that lists the tables by hand.

I want the table state kept private to the link's implementation. The service and client ends should keep behaving exactly as they do now: epoch rollover, publishing, creation permissions and heartbeat polling.

Today the header defines RegionHandle and the TableState template and keeps eight protected members: m_appRegion, m_apps, m_siteRegion and so on, in the order application, site, parameter, string. ServiceLink uses them directly. createObjects loops over the four RegionHandles to set securityAttributes, the mode for objects this side creates later, where 0 means the default 0600. beginNewEpoch loops over the same four regions. For each it does a guarded read of the RegionHeader, advances the epoch (skipping 0 on wrap), bumps generation, zeroes count and does a guarded write back, returning -1 at the first failure. The publish and set functions hand m_apps, m_sites, m_parameters and m_strings to replaceTable and storeIfChanged, and they test m_connected. Client sets m_serviceSide in its constructor body and reads the parameter mirror directly for the heartbeat.

The cost is coupling. Any change to the table layout ripples through the public header and every derived class. The four-region list is also spelled out in more than one place, so adding or reordering a table means hunting down each loop.

My plan is to move the bookkeeping into a private header, linktables.h, under a detail namespace. VelComm holds it behind a pointer; the header already switches map for memory. Derived classes get narrow access instead: the public isConnected() and the protected callback(), linkMutex(), tables(), setCreationMode() and clientEventHandle(). The side becomes a constructor argument, so the side flag is set when the object is built instead of assigned afterwards. I could have left the members protected and only moved the structs, but that would still leak the layout. Iteration over all four tables becomes tables().forEach with a generic lambda, because each table has a different payload type. That gives one place that defines the order.

beginNewEpoch needs care. Inside the lambda I can no longer return -1 from the function. I keep a written flag instead. Once a read or write fails, each later call to the lambda returns at once, and the function returns -1 at the end. That keeps the old semantics: stop at the first failure, and leave tables already bumped as they are. The epoch wrap rule stays unchanged. I need to confirm that forEach visits the tables in the same order as before, application first. The isConnected() guard and the link mutex stay where they were. In createObjects, the per-region loop collapses to setCreationMode(permissions). I must check that the code creating regions at registration actually reads that stored mode, including the 0-means-default case.

Other code has to follow. The storeIfChanged and replaceTable helpers now take detail::TableState. Client switches to VelComm(false), reads the heartbeat through controlCenterGetParameter, and resets its alive and heartbeat state in registered(). isAlive and isServiceSide leave the public interface, so I still need to search for their callers. The request functions move to a file that reaches the tables through the pointer.

A test should check that beginNewEpoch on a connected service link advances the epoch and generation and zeroes count in all four headers, and maps an epoch at the maximum value to 1. It should also check that beginNewEpoch returns -1 when the link is not connected. The test should confirm that permissions given to createObjects apply to regions created at registration. It should check that publishApplications, publishSites, setParameters and setStrings still replace or update the mirrors and bump change counters only on a real change. Finally, the client's heartbeat handling should be unchanged right after registration.